The MCA command bytes and reply offsets (clear memory, start/stop, read times, read spectrum, the times reply length, the last byte of channel 0) are hard-coded privately in this file. Other code that talks to the same device protocol has to duplicate them, so the definitions can drift apart. There should be one shared definition of the protocol.

Right now an anonymous namespace in this file defines kClearMemory (0x92), kStartStop (0xA6), kReadTimes (0xA5), kReadSpectrum (0x94), kTimesReply (33) and kLastByteOfChannel0 (70) as local constexprs. The rest of the file, such as the code that builds and reads replies, uses those names unqualified. Any other code speaking this protocol would need its own copies, which is how drift starts. I'll move the values into a shared acquisition header in an mca_protocol namespace and include it here.

I'm pulling the names in with using-declarations rather than qualifying every use. That keeps the rest of the file untouched and makes it easy to see that behaviour does not change. The header has to keep the same values and types: uint8_t for the command bytes and int for the offsets, so the static_casts and comparisons behave the same. A test should check that the encoded request bytes and the parsed reply offsets come out identical to before.